The Prolog engine's two hot stacks, the frame stack and the trail, are slower than they need to be. Every frame lookup and every trail push splits the index into a block and an offset and goes through a table of block pointers. Every new frame is first wiped clean and then filled in again. Frames also carry padding between their fields. Frame access, frame creation and trail pushes should be plain and cheap. Capacities, overflow behaviour, error messages and the rule that frames never move once made must all stay as they are.

Today ValueStack keeps its frames in a BigSeq<ValueStackItem> and also keeps a std::vector of pointers to the first frame of each 500-frame block. Get(i) checks the bound, then indexes blocks_[i / kBlock][i % kBlock]. SignalStack does the same with pDVar* entries in TryPush. Both constructors walk BigSeq's blocks to fill the pointer table and check that BlockSize() is 500. Push gets the slot through items_.v(count_), wipes it with f = ValueStackItem{}, and then sets some of the fields again. Get is called all through resolution and TryPush on every binding, so the divide, the modulo and the extra load of a block pointer sit right on the hot path.

The blocks gain us nothing here. Both stacks are sized once at construction and never grow, so one contiguous allocation of the full capacity does the same job. I'll hold it in a std::unique_ptr<ValueStackItem[]> for frames and std::unique_ptr<pDVar*[]> for the trail, with a capacity_ field. The array is never reallocated, so a reference from Get stays valid across later pushes, as it does with blocks today. I'm not switching to a growable std::vector: reallocation would break that rule, and it would add a size check we don't need. Indexing becomes items_[i]. BigSeq, the blocks_ tables and kBlock go away, and so do the <vector> and big_seq.h includes. <memory> comes in.

Capacity has to come out exactly as before. The documented size is (size / 500 + 1) * 500 entries, so I'll compute that in the .cc for both stacks, and use one block of 500 when size is not positive. BigSeq used to report this through Capacity(), so I need to confirm it matches for sizes 0, 499, 500 and 1000. The header comments now describe the size as a count of entries rather than blocks. Capacity() returns capacity_ directly.

For Push, I'll drop the whole-frame wipe and assign each field once: rule, cells, counts, cellMark from cells_.Mark(), goalFrame, goalCell, trailMark, parent, cut, goal, goalTermFrame, ruleCursor and step. The risk is that some field is left with a stale value from a frame popped earlier. In particular saved must be reset to an empty Continuation when parent is -1, not just left alone. When there is a parent, I'll fill saved from it in one aggregate assignment. That assignment depends on Continuation's field order, so I'll keep the order of the brace list in step with the struct. Push and TakeCells become inline in the .cc.

While I'm in the struct, I'll reorder ValueStackItem with all the pointers first, then the Continuation and then the ints, so the frame has no padding. I'll do the same in Continuation, moving ruleCursor ahead of goalTermFrame. Anything that builds a Continuation with positional braces has to follow the new order, and I still need to check other users for that. Errors don't change: BadIndex still reports "ValueStack::Get", Pop still checks for an empty stack first, and a full stack still throws zavo::xPrologOverflow.

Tests should pin Capacity() for the edge sizes above. They should check that pushing up to capacity works and one more push throws xPrologOverflow, and that TryPush returns false on a full trail without storing anything. Get on an index at or past the count should fail with "ValueStack::Get". One test should push a frame with a variable goal and a parent, pop it, push a root frame into the same slot, and check that goalCell, goalFrame, cut, step and saved are all back to their defaults. Resume should still unbind newest first down to the mark.